When the monitor accepts the Vireveve connection check but sends back a body the console cannot read, the console still reports the ERP as ready. That covers an empty body, an HTML page, a cut-off JSON document and a bare value. The operator then goes ahead on a connection that was never confirmed. Any accepted reply that is not a readable object should count as a failed validation, and the message should quote what the monitor actually sent. Separately, the warnings logged when stored settings cannot be recovered or read should use the project's usual failure text, not the raw exception message.

Today `vireveveBootstrapResultFromResponse` falls back to success in three places when the HTTP status is a success. An empty trimmed body returns `VireveveBootstrapResult::success(readyMessage)`. A body that `parseJson` throws on returns the same thing. A parsed value that is not an object returns `success(jsonText(value))`. Only the object branch is strict: if `VireveveBootstrapResult::fromJson` throws on a wrong-typed field, the reply is already called unreadable. So a truncated reply like `{"vireveveConnected":true,"supp` fails to parse and is taken as "ready". That is the opposite of what the object branch's own comment promises: the ERP is never taken as ready on a reply it cannot read.

The fix is to apply that same rule to every accepted reply. I will move the `unreadable` lambda above the empty-body check so every branch can use it. The successful empty body, the parse failure and the non-object value will all return `unreadable()`. The refusal paths stay as they are. A non-success empty body still gets the "recusou a conexao ... Codigo N." message with the status code, and a non-success bare value still becomes `failure(jsonText(value))`. A non-success parse failure was already unreadable and stays that way. The explanatory comment moves up next to the lambda so it covers the whole function and not just the object branch.

I considered a special case that keeps an empty 2xx as success, on the theory that "no news is good news". I don't like it. The validation endpoint is supposed to return a result document, so an empty body more likely means a proxy or a crash than a deliberate OK. Quoting an empty body makes an odd message: it ends after "Resposta do monitor: " with nothing. It is still honest, though, and it points the operator at the monitor. `readyMessage` may now have no users in this function, so I need to check whether it is still used elsewhere or becomes dead.

The two `qWarning` calls, in `bootstrapStoredSettings` and in the settings-parsing catch of `loadSettingsFromBackend`, print `error.what()` directly. `FailureTexts.h` is already included, so I will route both through `failureLogText(error)` and `qUtf8Printable`. That matches how failures are described elsewhere, and the log gets proper UTF-8 text rather than whatever the exception carries. While I am in the file I will sort the include into order and apply the current formatting style: one legacy key per line, reflowed toasts and ternaries, and `syncControllers` expanded to a full body. None of that changes behaviour.

The tests should pin each of these down. A 2xx validation reply whose body is cut-off JSON must produce a failure whose message quotes that body, and must not leave the ERP marked ready. I'll build that body in a free function outside the test class, because moc scans the source and an unbalanced brace inside a literal in the class would confuse it. Further cases should cover a 2xx with an empty body, a 2xx with an HTML page, and a 2xx with a bare JSON string. There should also be a regression check that a non-success empty body still reports the status code.

The existing settings-bootstrap tests should stay green as they are, since those paths only get new log text and formatting.